A stored weight or height that has no usable figure is printed inconsistently on the day extract. In metres an unusable height is printed exactly as stored, in feet and inches it comes out as 0'0'', and the unit systems disagree with each other and with the report, the file browser's profile pane and the Save dialog. Wanted: one rule everywhere. A weight or height with a figure prints it with its unit word. Any other prints neither figure nor unit word, in every unit system, with no message box. The goal weight keeps its figure.

The current printing test loops over the list of unusable measures from Onbruikbare_Maten. It writes the bad weight value into WeightKG, and into HeightMeter as well when the case is Zonder_Gewicht (otherwise the case's height value), and then checks the printed lines. Its expectations encode the old behaviour. In metres the height line is "Height: " followed by the stored text and "m". In feet and inches it is "0'0'' Feet , Inch" unless the case is one without a weight. The comment also says a height of 0 prints as it is. So the print path treats a height as text to echo in metric, and as something that falls back to zero in imperial. That is two rules where there should be one. The report, the browse pane and the Save dialog each have their own variant as well.

I want a single table of stored measures that every reader is tested against, using the support header Maattabel. Each Maatgeval gives a weight, a height, a unit system, and the answers to Met_Gewicht and Met_Lengte. If the printing test keeps its own list of unusable values, it can drift from the others again. Driving the print, the report, the day list and the pane, and Save from the same cases pins them to one rule. The usable height is 1.80 m, so the feet-and-inches line has a concrete value to check: 5'11''.

Under the new rule the height line is bare "Height: " whenever the height has no figure, whatever the unit system. When it has one, the line reads "1.80 m  " or "5'11'' Feet , Inch". The weight line prints the figure with its unit word only when Met_Gewicht holds. A stored weight of "0" still counts and prints as "0.00" with the unit word, not as the 80 kg conversion. The goal-weight line stays "60.00" or its conversion in every case. This shows that the rule touches only the measure that lacks a figure. Any message box still fails the test, as before.

The printing code itself probably needs a change. The metric branch has to stop echoing the raw stored height, and the imperial branch has to stop defaulting to 0'0''. Both should ask the same question the table answers. I still need to check where that decision lives, and whether the print, the report and the pane can share it. The browse test's expectations also move: the pane shows ":-" for the height, and the kilogram weight appears as its figure rather than the raw stored text.

The test should be renamed to say what it now checks, namely that a stored measure without a figure prints none. It should trace each case by name, so a failure points at the exact weight, height and unit system involved.